Suppose mpv reaches the end of a file while the program is busy and not reading its events, and the user then jumps back to the start and presses Play. The end-of-file reports that were still waiting can stop the new run or report it as stopped. A fresh play after a seek back should play and say it is playing, whatever mpv said about the old end. The test for this case should also catch that late-read situation.

The current end-of-file test restarts from inside onPlayStateChange. Each time kStopped arrives it calls play() again, up to three runs, seeking to 19.7 before each. That only covers reports the player reads the moment mpv makes them, while the event loop is spinning. It misses the harder order. mpv hits the end and queues its reports while the program is blocked. The program then seeks to 0 and plays, and only after that reads the queue. The player probably can't tell those old end reports from news about the new run, so it may pause, stop, or report kStopped for a run that has only just started. I need the player to ignore end reports that came before the seek back, and to keep any real end of the new run.

I'm replacing the restart loop with that exact order. The test seeks to 19.9 and plays, then calls std::this_thread::sleep_for for 1500 ms without spinning, so mpv reaches the end unheard. It then calls setCurrentPosition(0) and play() and spins 600 ms to let the stale reports come in. After that it checks three things: the state is kPlaying, the position is under 5.0, and the frame number grows across a further 300 ms spin, so the video really plays and the state is not just claimed. The file needs <thread> for sleep_for. The earlier part of the test, where the video stops at the end and play starts again, stays as it is.